The console window sometimes opens far too wide. In one case it opened 2,174 px wide on a 1,600 px screen, so part of it lies off-screen and cannot be reached. It should open about eighty columns wide, and no top-level window, the console included, should end up partly outside the screen it appears on. A test should keep this from coming back.

The ConsoleWidget constructor sets m_charWidth from fm.maxWidth() of its 15 px monospace font. When "Courier New" is substituted, the widest glyph can be several columns wide, so a width of eighty times that value is far too large. For a fixed-pitch font, averageCharWidth() is the true column width, so I use that instead. The test rebuilds the same font and checks that the new window is at least 80 average widths wide and at most 40 px wider, which leaves room for the scrollbar and margins.

Fixing the width alone doesn't stop any window from landing off-screen, because saved geometry or a smaller monitor can still cause it. So I add a screen-fitting helper, a FitInside function plus a ScreenFitFilter that main installs on the application. The test checks two cases against a 1280×800 rectangle. In the first, an oversized window at (1200, 700) must end with its frameGeometry inside the rectangle. In the second, a window hanging off the left edge must only be shifted, to x = 0, keeping its size and its y of 40.